The text information window sets its value labels straight away every time the engine pushes records. The engine pushes at every coin and from its one-second timer, so during fast play the labels are set many times between two screen frames, and most of that work is never seen. The window should bring its labels up to date at most once per frame. Each label should end up with the text of the last call that wrote it. Anything that reads a label or builds the clipboard report must still get the newest texts, even if no frame has run yet.

Today SetValueText sets the QLabel directly. The record setters (SetNewValues and the realtime and fixed coin setters, by the look of the writes functions they call) build a TTextInfomationLabelWrites list through a private Write and apply every entry at once. The comment notes that QLabel repaints only when the text really changes. Even so, every coin still formats a full set of strings and pushes them into the labels. ValueLabel is an inline accessor returning the bare pointer.

My plan is to route this window through the shared TFrameDrawQueue, the same way the payout count grid does. The grid uses a m_queued guard and a static callback that calls DrawOwed. I considered queuing the finished write lists, but that would still format text on every coin. So each record setter will store only its newest record together with a call number from a running counter. SetValueText stores its text the same way, and queue() registers once per frame.

DrawOwed then rebuilds the writes from the stored records. For each label it resolves the text by call order: a write wins only if its call number is higher than what the label already holds. That reproduces the result of running every call in sequence. This ordering matters because a later SetValueText must not be overwritten by an older record, and a later record must override an earlier direct text. After drawing, the call numbers reset to zero. Owed texts are moved out with std::exchange, so the stored strings do not linger, and only labels that actually received a write are touched.

ValueLabel becomes an out-of-line function that flushes first, which needs a const_cast because it stays const. ReportText probably has to flush too; I still need to check how it reads the labels. DrawOwed is public, so callers that need the labels current right away can flush explicitly. If a frame fires with nothing owed, DrawOwed just clears m_queued and returns. Tests should pin down three things: many record pushes within one frame leave each label with its latest text; a direct text set after a record beats that record, and the reverse also holds; and ValueLabel shows the new text before any frame has run.